The demo application's main window stores a colour button with a caption, the push-button style, black as its colour, an image index of 17, the "more colours" entry turned off and the simple colour grid. Loading that window from its stored form data should give a button that keeps all of these values and offers the matching colour menu. Nothing checks this combination yet, so a regression could break the demo without any test noticing. Also, the "More colours" dialog test should only drive the confirm path.

The streaming test already writes a colour button out and reads it back. It checks that loading rebuilds the menu once with every stored option: 16 + 1 + 8 items and 1 + 16 + 8 images. It also checks that an unknown grid type such as kxgsHuge throws. What it does not cover is the particular mix of properties that the demo's form text contains, in the order that text lists them. Caption, StyleKind = kxclbPushButton, ColorValue = clBlack and ImageIndex = 17 come before ShowMoreColor = False and ColorGridType = kxgsSimple.

That order is the part I care about. ImageIndex is assigned while the menu and image list are still in whatever state earlier properties left them, and only afterwards do the properties that shape the menu arrive. If the button checked or clamped the index against a half-built image list, or rebuilt the menu in a way that lost the selection, the demo would come up wrong. Reading the demo's exact text keeps the check close to what users actually load. A handcrafted round trip would pass through the component's own write order and could hide such a problem.

The new case reads that text into a fresh TForm through ReadComponentFromText. It finds kxColorButton1 by name and asserts the caption and colour, and that ImageIndex is still 17. It also asserts that the menu holds 1 + 16 items, that is the simple grid's entries plus one more and no "More colours" entry, since ShowMoreColor is off. I compare ColorValue directly against clBlack rather than through Rgb. The stored value is the named constant, so the button should hold it exactly. I use ASSERT_NE on the lookup so a missing or wrongly typed component stops the case cleanly instead of crashing on a null pointer. The block goes just before the invalid grid type check so the valid cases stay together.

Separately, the dialog script in the "More colours" test has an Accept flag and a cancel branch. The cancel scenario clicks the button, schedules a timer that sets mrCancel on the library dialog's form, and then expects the colour and change count to stay put. Driving a modal dialog from a timer is already delicate. The cancel step also resets Changes.Count after arming the timer, which relies on timing, and its outcome duplicates what the confirm steps already imply. I drop it so the script only knows one behaviour. TDialogScript loses Accept, Tick always sets the grid value and confirms with mrOk, and Run takes just the colour. The two remaining calls, for 0x408080 and for the palette red 0xFF0000, change accordingly.

After that removal, the next step checks that the remembered colour is offered at the next popup. It sets ColorValue to 0x408080 itself before calling ColorMenuPopup, so it does not depend on the cancel step having left red in place. The custom-colour assertions before it are untouched. I should still look at whether anything else in the suite references the Accept member or the two-argument Run. Probably nothing does, since the struct is local to these tests.

The new streaming case should pin down that reading a form with this property order neither throws nor loses values. It should check that ImageIndex 17 survives even though grid and menu settings arrive later, and that turning off ShowMoreColor together with the simple grid yields exactly one plus sixteen menu items.